The test files pull helpers out of the velmora_test support namespace one name at a time with separate using-declarations, and they still spell out velmora_test:: on calls such as ReadFile. The lists drift as tests start using more helpers, and the prefixes clutter the test bodies. Every test file should refer to the support helpers by their short names in the same way.

Right now this model-file test names BasisModel, HandModel, MessageCapture and ScratchDir with four using-declarations. It still calls velmora_test::ReadFile in full three times in the bit-for-bit save checks. The other test files have the same mixed style. The template test declares HandModel and ScratchDir but writes velmora_test::BasisModel and velmora_test::MessageCapture by hand. The incremental test writes velmora_test::ReadFile several times. Every new helper a test reaches for means either another declaration or another long prefix, and the template test is about to use more helpers, such as WriteDoubleLE, to patch poison values into model bytes.

I'll put one using-directive for velmora_test in each file in place of the per-name lists, and drop the explicit prefixes in the test bodies. Adding more using-declarations would also work, but those lists keep growing and go stale. The directive fits here because these are test translation units and velmora_test is our own support namespace. What I still need to check is that no helper name clashes with a file-local function in the anonymous namespace, or with a production symbol such as ReadIncreaseFileData. This change doesn't alter behaviour, so no new test is needed; the existing tests should build and pass unchanged, with the SaveModel outputs still equal to hand.Bytes() and k3.Bytes().